The benchmark and test support code defines the same throwaway helpers in several places. Two benchmarks each have their own empty LaneVehicles stub, and free loopback port probing is written three times. Each copy is meant to behave the same, so keep one shared definition of each so the duplicates cannot drift apart.

This benchmark file defines a local NoVehicles class that overrides every race::LaneVehicles method with an empty body, because no lane lookups happen during the board's page ticks. Another benchmark, the one that drives Display with RaceDisplay and ReadHandler, has an identical class with a different comment. I'll move the stub into a shared novehicles.h under a bench namespace, include it here, and construct bench::NoVehicles where BM_BoardPage builds its RaceDisplay. The only difference between the copies is naming: the other file uses unqualified Lane and El, and the shared header needs the qualified race::Lane and overlay::El. The stub has to override exactly the interface's set of methods, or it won't compile.

The port probing gets the same treatment. loopbackform has its own freeTcpPort and freeUdpPort, and mariadb_server's freeLoopbackPort writes its own listen probe. A shared freeport.h will serve all three. freeLoopbackPort loses the probe's errorString, so it treats a returned port of 0 as failure and calls fail with a shorter message. No new test is needed. The benchmarks and the loopback tests must still build, and they should run as before.